A crafted D88 image can make the diagnostics that look past the size field and past the disk table very slow. A track table whose many entries point into one long track makes each entry re-walk that track's records, and every record header costs its own file read. Repeated entries that share an offset also count the same track more than once. Each distinct track offset should count once. The scan should stay cheap on such files, so that inspecting a hostile or damaged image does not stall.

TracksPastSizeField goes over trackTable_ slot by slot. It skips entries below diskSize_ or above kMaxTrackEntry, reads the sector header at diskOffset_ + entry, checks whether C/H match the slot's own place, and then walks up to kMaxTrackRecords record headers, clamping the position at fileSize_. Every one of those header reads goes through ReadAt, which is probably a direct file read each time. DisksPastTable does the same per disk header. With a table full of identical entries into one long track, the cost is roughly slots × records reads. Duplicate offsets are also each treated as their own track, so the shortfall overcounts.

I'll handle it in two ways. First, an entry whose offset already appears in an earlier slot is skipped, so a track counts once. A linear scan over the earlier slots of trackTable_ is enough, since the table is small and fixed in size. A set would mean allocation for no gain. This also caps the walking at one pass per distinct offset. Second, the header reads in both functions go through ReadThroughWindow, which I expect serves reads from a buffered window of the file. A repeated or nearby header then costs a memory copy, not a system call. I need to check that ReadThroughWindow returns the same short counts as ReadAt at the end of the file, because both loops stop on a short read. I'll also confirm the window gets invalidated if the file changes.

Tests should cover a table where many slots hold the same past-the-size offset, and check that the shortfall counts that track once. They should cover a track reached by the first slot that holds it, so ownPlace is judged from that slot. And they should cover headers cut short at the file's end, which must still stop the walk the way they do now.